The boundary study's jump warning rests on a continuous "rough part" amplitude reported by the Python surrogate fit. It is compared against a fixed threshold, and the number is printed in the summary. That is an awkward signal. What the user needs to know is whether the wall number changes faster than the runs resolve, and that the band there reaches out to the nearest runs. The fit should report this as a yes/no answer, and the warning should say it plainly.

Today the binding reads an optional "rough_sd" from the dict that velmora.core._boundary_gp.fit_predict returns. It stores that in SurrogateField.rough_sd and hands it back in outcome_dict. The report then compares rough_sd against kRoughWarning and prints the value in the warning line. The core is moving to a boolean SurrogateField.unresolved. That flag means the field changes faster than the runs resolve. Where it is set, the sd is widened so that the band reaches at least to the nearest usable run (widen_between_runs). So the amplitude is gone, and this file has to follow. The kRoughWarning threshold and the printed figure go with it.

In this file, the fit conversion should read an optional "unresolved" key and cast it to bool. The outcome dict should then carry "unresolved" instead of "rough_sd". The key stays optional. A fit that omits it should leave the flag false, the struct default, so no warning appears. I think a plain cast<bool> is fine. The Python side probably returns a Python or numpy bool, and numpy's bool_ should cast through pybind11, but that is worth a check. The Python fit module has to start emitting "unresolved" and stop emitting "rough_sd". Any Python reader of the returned dict that looks up "rough_sd" needs a look too.

While I'm here, the header comment should be brought up to date. The study machinery around the search now lives in the core, and each round's runs go through run_study_points, the same path the parametric study uses. A test should check two things. First, a fit returning unresolved=True yields result["unresolved"] == True and the warning line in the summary. Second, a fit without the key yields False and no warning.